When the export reads a subscriber directory from an SQLite file, every query takes and drops the file lock and checks the file for changes again. One subscriber's values can therefore come from different states of the directory, and the repeated work adds up over large runs. Each subscriber's reads should see one consistent state and cost less, with ODBC sources behaving as before.

Today `DirectoryDatabase` prepares each query text once and runs every statement alone. `SubscriberRows::Export` loops over the ticked items, and each item sends one or more selects. Under SQLite, each statement opens and closes its own implicit read, so a writer can change the file between two items of the same subscriber. I plan to wrap that loop in a read transaction, opened before the first item and ended after the last. A single transaction for the whole run would keep the file locked for the entire export, so I scope it to one subscriber. Only the SQLite path gets this: `Open` sets `groups_reads_` on the SQLITE branch, and on the ODBC branch `BeginReadGroup` does nothing.

There are edge cases. If `transaction()` fails, I leave `in_read_group_` false and the reads simply run ungrouped. If `commit` fails, I roll back so the lock never stays held. `Close` resets both flags. For tests, the mid-run failure case should drop the table after the second subscriber's alias line. That drop can only succeed if the first subscriber's group released the file. It then pins s1 keeping its MWI value and two failures logged instead of three.